The update downloader has no way to save a downloaded file so that it is either whole or missing. A failed or crashed write can leave a truncated update package behind. Downloads also go into the program's folder, which may not be writable. Updates should be saved atomically to a per-user, writable location.

The platform file header offers opening and deleting files and little else. Resource base 3, where the update files `_Quorix.inf` and `_Quorix.cab` resolve, currently points at the program folder. That folder may be read-only. Writing the body straight to the final path through `OpenFile` would let a crash or a short write leave a partial package that a later step could trust. So I'm declaring a whole-file write that takes the content as one buffer. It writes everything to a temporary name and fsyncs it before renaming it over the target. Any failure unlinks the temporary and leaves the target untouched. The caller picks the temporary path, so the app can clean up leftovers from a crash at start-up. Missing parent folders get created, since the data folder may not exist yet.

I'm also declaring a data-folder getter that follows XDG. It uses `$XDG_DATA_HOME` only when the value is absolute. Otherwise it uses `~/.local/share`, taking home from `HOME` or falling back to the passwd entry. It returns the path in designed form with a trailing separator.

Tests should pin down these cases:
- A short or failed write leaves no temporary file and the target as it was.
- Zero-length data with a null pointer succeeds.
- Null data with a nonzero size is rejected.
- A relative `XDG_DATA_HOME` is ignored.